When a game batch stops filling a block, because a new tag table starts, the batch is sealed, or a new block is needed, the unused room in that block stays mapped for good. The memory use and the reported block bytes are then too high. The unused pages should be returned to the system and left out of the count.

Now a block is dropped in three places. Add sets blockFree to nullptr when the tag table fills, Allocate just makes a new block when the current one has too little room, and Seal does nothing with the last block. Each block is mapped at its full size when it is made. The gap between blockFree and blockEnd, which lies between the moves and the ids, is never written again, but its pages stay committed and blockBytes still counts them. I'll put the leaving logic in one private noexcept helper and call it from all three places. The helper madvises MADV_DONTNEED on the whole pages inside that gap, rounding the start up and the end down to the page size, and subtracts that span from blockBytes only if the madvise call succeeds. Pages that are only partly free stay as they are.

The helper must do nothing when blockFree is null or when the gap holds no whole page. It must also always reset blockFree to null. The comment on blockBytes needs to say that it leaves out the room given back. The memory report now counts the slot next to the tag ids, so its "block room" figure will be right. A test should seal a batch whose last block is mostly empty and check that Memory().blocks drops by whole pages only, and that the moves and ids already written still read back intact.